The absorbing boundary's per-band count credits whatever its side bands take to the left or the right band purely by which band the cell sits in. When a thin, weak layer lets a fast packet pass through one band and wrap across the periodic edge into the other, a large share of it gets booked on the wrong side. The count should follow the direction the probability is moving, so that a packet heading left counts as gone left and one heading right counts as gone right.

Right now applyCountingBands damps the layer and splits each cell's loss into a sideways part for the top and bottom bands and a remainder. The remainder goes to removed.left if the column index is below leftBandColumns_, and to removed.right otherwise. That works when the layer is strong enough to stop a packet inside the band it first meets. A thin, weak layer lets much of a fast packet through, though, and because the domain is periodic it comes back in on the other side. The band it then loses probability in is the wrong one, so the count contradicts the packet's actual heading.

The direction a cell's probability is moving is given locally by the x current, j_x ∝ Im(psi* ∂psi/∂x). I'll take a copy of the field before dampLayer so the slope comes from the undamped state. I'll use a central difference along the row with periodic wrap, using the indices (i+1)%nx and (i+nx-1)%nx, and the sign of Re(before)·Im(slope) − Im(before)·Re(slope) decides left or right. If the flux is exactly zero, I fall back to the band position. I skip the flux work when the whole loss is sideways. The topAndBottom split stays as it is. The copy costs one field per call, which seems acceptable for a counting path.

The test sends a Gaussian with px = −4 and then +4 across a 256×16 grid with dx 0.16 through a thin 0.03 layer. It runs until the norm is below 1e-3, with a time limit of 200, accumulating applyCountingBands. It then asserts that the wrong-way band holds under 1e-3 of the total.